The schedule table (日程表) cannot be read cell by cell. Screen readers and the keyboard cell cursor can move through the standings and team-ranking tables, but the schedule offers no rows or columns, so a non-sighted user cannot follow it. Each line of games should read as a row: the date, then up to three games, under named columns. Every row should give its date, including continuation lines, which do not print one.

The schedule layout builds a list of `Lines`. Each line has a `Y` and a `Day`. It paints the day label only on the first line of a day, in a right-aligned box ending at x 80, and lays the games out at `ColumnPitch` intervals from x 90. The base table interface now reads cells by taking the rows from `GridRows`/`GridRow`, taking the columns from `GridColumns`, and returning the text painted in each cell. Since the schedule overrides none of this, it reads as empty. Its header is not a row of framed cells, so `ColumnsFromFrames` does not fit. I will name the columns directly: 日付 over [0, 90), then 試合1 to 試合3, each `ColumnPitch` wide. The header rect stays empty so `Name` is what gets spoken. `LayoutNittei` calls this once the layout is built.

Each row's band follows the same vertical offsets as the day label, y-3 to y+15, across all four columns. Reading painted text alone would leave the date cell empty on a continuation line. So for column 0 and any row in range, `GridText` returns `GameDayText(Day)` directly, and everything else falls through to the base. A test should cover three cases: a day with more than three games reads its date on the second row; a game cell reads its painted text; an out-of-range row gives nothing for column 0.